The end-to-end tests cannot see the message boxes the app shows, because those boxes are task-modal Windows dialogs. Tests need each box's caption and text recorded in UTF-8 to a file the test names through the FENMARROW_BOX_LOG environment variable, so they can check what the user was told.

Right now ShowBox converts the UTF-16 text and caption to wide strings and calls MessageBoxW with MB_OK | MB_TASKMODAL. Nothing else records the box, so a test driving the real window has nothing to check. I plan to declare a helper in this header next to WindowSide and ClickOutcome. It takes the log path as a std::filesystem::path, plus the text and caption, and appends one block: a "=== caption" line, then the text, then "=== end". The header comment will give the output for u"Done" with u"信息：" so the UTF-8 requirement is clear. This header needs <filesystem>. I'm keeping the file I/O out of ShowBox so the formatting can be tested without Win32.

ShowBox will read the variable with _wgetenv. That means the other file includes <cstdlib> and passes the wide value straight to the path, so non-ASCII paths work. It skips logging when the variable is unset or empty. The box still shows either way, and ShowBox ignores the bool the helper returns. A unit test should check the exact bytes of the Chinese caption example. It should also check that a second call appends after the first instead of truncating, and that the helper returns false when the file can't be opened.